Running clang-format over this file reflows the hand-arranged `probes` table. The formatter mangles the grouping of bus cycles that mirrors each flash-ID probe sequence, which makes the sequences hard to read and review. Keep the table's layout stable under automatic formatting.

The `probes` array holds five vectors of bus cycles, built from helpers like `w`, `r`, `delay`, `three` and `seq`. Each probe is laid out by hand so that a command sequence and its read-back sit together. For example, `three(top, 0x90)` is followed by `{delay(), r(top, 0x100, Kind::read_mfr)}` and then a reset with `three(top, 0xF0)`. When clang-format runs, it re-wraps these brace-initialiser lists by column limit and packing rules. That breaks the visual pairing that lets a reader check each sequence against a datasheet.

I could tune `.clang-format` options such as bin-packing, but that would change every file in the project to protect one table. Restructuring the data into one cycle per line would also resist reflow, but it makes the table much longer. Fencing just this declaration with clang-format off and on comments is narrow and keeps the existing layout exactly as it is. The helpers above it and the `Row` struct after it stay under the formatter. There is no behavioural change, so nothing new needs testing. Existing tests of the probe data should pass unchanged.